When a manual chapter list is partly readable, the lines that aren't valid chapters are dropped without a word. The processing log should name each skipped line as the user wrote it. Then a typo'd chapter is caught instead of silently missing from the output.

In writeChapters, the manual case calls ChapterBuilder::parse on request.chapters.text and then tidies the result against finalDuration. The code logs in two situations: when nothing parses at all ("Chapters skipped: couldn't read the chapter list…") and when tidying leaves nothing. If some lines parse and others don't, parse just continues past the bad entries, so nothing tells the user which lines were lost. I'll pass a vector to parse's new optional unread argument. Right after tidy, if listed is non-empty and unread isn't, I'll log ChapterBuilder::unreadNote(unread). The listed.empty() case already has its own message, so I guard on it to avoid logging twice.

The planner gets the same note as a warning, so the plan and the log say the same thing. The pipeline test should feed a list with good lines mixed with "garbage line", "0:10" and "abc 1:00". It should check that the exact note is logged and that the chapter summary still lists the readable ones.